The decode subcommand's entry point has grown into one long routine: it declares every option, parses the arguments, validates them, and also handles the multi-input batch path inline. It is hard to read and hard to extend when new options or modes are added. I want the entry point reduced to a short top-level flow, with option declaration and the batch path each in its own self-contained piece. Command-line behaviour, error messages and exit codes must stay exactly the same. This is a maintainability cleanup only.

Today runDecodeCommand builds a QCommandLineParser, sets the long description, declares each option as a local QCommandLineOption (formatOption, outputOption, outputDirOption, jobsOption and others), adds the audio options when MORSETOOL_HAVE_CW is defined, and calls CommandLine::Parse. After parsing it checks --format against text and jsonl. When there is more than one input or --output-dir is set, it rejects -o, configures a DecodeBatch, installs ShutdownSignals and runs the batch. Otherwise it rejects --jobs and goes on with the single-input path. It works, but declaration, validation and batch handling are tangled in one body.

I plan to move the declaration into a helper in the anonymous namespace that fills a parser passed by reference, and the batch branch into a second helper that takes the parsed parser and the input list and returns the exit code. The entry point stays outside the namespace and reads as: declare, parse, validate format, collect inputs, then either hand off to the batch helper or keep going with one input. One consequence is that the option objects now live only inside the declaration helper, so the entry point and batch helper can't refer to them as variables. I could return them in a struct, but QCommandLineParser already supports value() and isSet() by name. Querying by name keeps the helper's signature simple. The cost is that each string has to match a name the option really declares. I still need to check that "output" is a declared name for -o (probably its long name) and that "format", "output-dir" and "jobs" are spelled exactly as declared. A mismatch would not fail to compile. It would only show up at run time, as an option that is never seen as set, with Qt printing a warning that the option is not defined.

The error strings and EXIT_BAD_INPUT returns must carry over word for word. The order has to stay the same too: -o is rejected before the batch is configured, and ShutdownSignals::Install runs only after configure succeeds. The single-input --jobs check still follows the batch dispatch.

Tests should pin the behaviour the move could break. Passing -o with two inputs, or with --output-dir, must still produce the one-input error. --jobs with a single input must still be rejected. An unknown --format value must still be reported. A normal multi-input run into --output-dir must still reach the batch. Each of these also confirms that the name-based lookups resolve.